The command-line export judges a format's size limit on the raw scaled size rather than on the pixels it will actually write. A picture whose real width or height fits the limit can therefore be refused. When a width is given, the height is also rounded differently from how the program's save dialog and screen round it. Only refuse sizes that truly exceed the limit, and make both paths save identical pixels.

Right now sizeJob computes reach as the larger scene side times job.scale and refuses when it exceeds maxSide(format). It does this before job.deviceSize is known. The check therefore sees a fractional product, while the pixels written come from picturePixels or deviceSize after rounding. A product slightly over the limit that rounds down to it is wrongly refused, and the message reports the ceiling of that product. There is a second mismatch. For a chosen width, picturePixels rounds the height with nearbyint (halves to even), and for a scale it truncates the scale to an int. The screen's deviceSize rounds its own way, so the command line and the save dialog can disagree by a pixel.

I'll make picturePixels go through deviceSize with the scale from pictureScale, and keep at least one pixel for very flat shapes. Then I'll compute job.deviceSize first and test its larger side against the limit. For the refusal message I still use the product, now rounded, because the real size may lie beyond an int. How deviceSize behaves near int overflow still needs a look. Tests should cover three things. A scale whose product rounds to exactly the limit is accepted, and one that rounds past it is refused with the rounded figure. A chosen width gives the same height as the dialog. A too-flat area gets one row.